Searching for a word of one or two characters misses captures where that word appears only at the very end of a text: the end of the last OCR line, the window title, the application name or the URL. A capture whose OCR ends in "鬯", or whose app is "chat稟", should be found exactly as the plain reference statement finds it. This must keep holding after every kind of write: insert, OCR stored again, title renamed, hard delete, and reopening an older library. Separately, search should never be slower than the plain statement on quick queries, and every result must stay identical to it.

The equivalence tests hold `search_captures` to the rows that `run_search_plan` returns for its `plan_search` statement. They cover each query, filter set, page and order. Search is about to change so that the reference statement runs first under a small time budget and answers whenever it finishes inside it. Only a statement cut short hands the answer to the faster ways. On a generated library under the program's own budget, many cases would then be answered by the statement itself, and comparing it with itself proves little. So the tests need a way to force the fast paths.

I make the budget settable from the tests through `search_detail::set_statement_budget` and run every comparison twice. The first run uses one microsecond, which cuts the statement short after its first steps. The second uses `kDefaultStatementBudget`. The one-microsecond run also checks something the old tests never touched: the fast ways answering on the same connection right after a statement was interrupted. I split the shared helper so that a new `expect_rows_within_budget` takes the pages and the budget, while `expect_rows_of_statements` loops over the two budgets. The large test in `EveryQueryReturnsTheRowsOfItsStatementInOrder` gets the same loop. Afterwards I set the budget back to the default so later tests start from the usual state. The failure message now names the budget, and it also names a favourites filter, since the favourites can now be read through their own index as a filter set.

The short-word gap comes from the trigram index. A word of one or two characters that a text holds begins one of its trigrams, except where it sits at the text's end: the last character, the one before it, or the last two. The vocabulary path in search_short.cpp finds candidates through trigrams, so it misses those captures. The fix keeps a side table, `capture_text_ends`, of those grams for the OCR text, title, application and URL, with ASCII letters lowered. The two sources together then name every capture that may hold the word. I fill it from `index_capture` and `unindex_capture`, so every writer that already keeps the FTS row in step keeps this table in step too. `insert_capture` adds its own, and probably the open path rebuilds the table when it is missing.

A new test, `ShortWordsAtTextEnds.FoundAfterEveryWriter`, builds forty noise captures so that candidate selection matters. Around them it places words at each kind of end. There is a title ending "稟議" and an app ending "稟". A URL has "鬯" second to last. An OCR text holds "鬯" only at the end of its last line. A line ending "QZ" is followed by an empty last line. One text is just "Qz", to check case and a two-character text.

With the budget at one microsecond, queries "稟議", "鬯", "qz", "QZ", "稟", "鬯q", "z" and "議" are compared with the statement, with no filter and with app "code". The test also asserts that the statement finds at least two rows for the main words, so the comparison cannot pass on empty pages.

The comparison repeats after each writer. The OCR is stored again so a word leaves one end and reaches another. The title is renamed the way metadata commands do it: unindex, update, reindex. A row is hard-deleted through `hard_delete_capture` from trash.h, and the test checks that no rows for it remain in `capture_text_ends`. Finally the table is dropped, as a restore would drop it, and the library is reopened, which must remake the table from the rows. The test needs chrono, memory, optional, search_fast.h and trash.h as new includes.